The link-layer tests split two topics into too many small test cases. Addressing has one case for search and discovery and another for address and type echoes. The data layer has one for retries and another for decoding the log, configuration and text replies. Each pair covers one area, and the short names no longer say everything the area checks. I want each pair folded into one test whose name states all it covers, with every existing check kept. Test names quoted in comments elsewhere in the suite should name cases that really exist.

Addressing is split across two cases. `SearchAndDiscovery` starts a search on a `ScriptedPort` and checks the exact write and the `ReadCall{16, 5}`. `AddressAndTypeWantExactEchoesWithinThreeAttempts` builds the `assign` frame, checks `SetPanelAddress` against an exact echo, and ends by checking that a silent port sees three writes. The data layer is split the same way. `TransactRetriesBadRepliesButNotWrongLengths` feeds a bad checksum, a wrong start byte and then a good reply, and loops over reply sets, expecting `ExchangeFailed` with three writes or one. `LogConfigAndTextRepliesDecode` then decodes `ReadLogInfo`, `ReadConfigInfo` and `ReadMessageText`.

In each pair the two cases check one area, so I fold each pair into one case. The names become `SearchDiscoveryAddressAndType` and `RetriesBadRepliesButNotWrongLengthsAndDecodesEachReply`, which list what the body covers. The old long name of the address test was a claim about behaviour. I keep it as a comment above that part: address and type want exact echoes within three attempts. The reader still sees what those assertions are for. Renaming without merging would leave the split in place, and merging more widely would mix topics, so I merge only these two pairs.

Merging puts the locals in one scope, and I check each name. In the addressing body, `search`, `assign`, `ok` and `silent` do not clash. The only `port` there lives inside its own braced block, which ends before the echo checks begin. In the data-layer body, the retry loop's `port` is also scoped to its block, so a later `port` would compile. Still, a second `port` a few lines below another is easy to misread. So I rename the text-decoding port to `texts`, which pairs with `log` above it. Every use moves with it: `reads[0]`, `writes[1]` and the final `writes.size()` of 4. Nothing else in those assertions changes: the expected bytes, `ReadCall(32, 19)`, the text count of 7 and the `sixteen` check all stay.

Merging has a cost I accept knowingly. Each body has `ASSERT_EQ` calls. A fatal failure in the first half now stops the second half of the same test, where before it ran as its own case. The first failing assertion is still reported with its line, so the failure is just as easy to find. The rest of the checks, and the order of scripted replies within each port, do not change.

Names quoted in comments must follow the tests. The CLI test's header points at `readout_test` and a probe test file. It should name `comm_port_test`, which probably holds the probe tests now. A comment there also cites a recovery-file rule by test name. It should cite `EventFileStore.RecoveryFileNamedByPanelAndTime`, the case that exists in the event-file tests. That file is also gaining `UserFolders` cases for the documents folder and needs `<fstream>` and `lists/user_folders.h`. Those changes are separate from this one, but they touch the same comments about where things are tested. I should still search the project for any other mention of the four old names I am removing here.

The tests themselves pin down the same behaviour as before. The search frame and read size stay the same. Addressing still needs an exact echo and gives up after three attempts. Transact still retries bad checksums and start bytes but not wrong lengths. The log, configuration and text replies still decode as before, including empty text and 16 bytes plus a NUL. A sound reply to another command still fails. The check is that all these expectations stay and compile under the merged scopes.